The technical settings dialog has a fixed size of 510×550. The bottom row holds "Default", the calibration button, OK and Cancel side by side. In the longer languages, or with a larger desktop font, that row is too wide for the window, and texts get cut. The window should keep its usual fixed size with the desktops' 9-point font. When the words or the font need more room, it should grow, still fixed, until every text shows whole. OK and Cancel should still come last in the tab order, in the order they stand.

Today the constructor hands the button row, layoutButtons, together with btnOK and the cancel button to DialogButtons::arrange. That puts four buttons next to each other. It then calls ensurePolished and sets a fixed size of the layout's total minimum size expanded to 510×550. So the window already grows in principle. But the bottom row is the widest part, and the four buttons in a row force a wide window once translations or a larger font lengthen the captions. Growing to that width is ugly, and whether the texts stay whole depends on that one row.

I would rather give OK and Cancel a row of their own under "Default" and the calibration button. I take btnOK out of layoutButtons and build a new QHBoxLayout named layoutCloseButtons with a leading stretch and btnOK. I add that row to verticalLayout and arrange OK and Cancel there with DialogButtons::arrange, so their platform order and handling stay as before. The fixed-size logic stays. Only its comment loses the remark about four buttons being the widest part. The tab-order comment should now mention "Default" and the calibration before OK and Cancel. The chain itself probably needs a look to confirm it still lists them in that order.

The test should pin down the size behaviour with the font as a parameter. At 9 points the dialog must be exactly 510×550. At 14 points it must be wider than 510 and at least 550 high. In both cases minimum and maximum size must equal the size, and the shared layoutFaults check must report no cut texts once the window is exposed. The application font has to be restored afterwards so later tests are unaffected. The old size assertions in emptyStoreShowsTheDefaultsAndOkStoresThem move into this new test.